The sources are laid out as if lines could be only about 100 columns wide, so short statements get broken across two or three lines. This makes the tests and the progress code harder to read. The project should settle on one wider limit of about 120 columns and apply it everywhere, including this test file. That way the layout comes out the same for everyone and reflowing stops causing noise in reviews.

In this test file some statements are wrapped only because they go past roughly 100 columns. One is the permissions check in the temporary_file rename test, whose expected value is the OR of owner_read, owner_write, group_read and others_read. The other is the two progress_line searches that look for the bracketed bar of '#' and '.' characters. Those searches spill their streamed line or their npos argument onto a line of its own. Under a limit of about 120 columns, each progress_line search fits on one line. The permissions check is still too long for one line, so it breaks after the first argument, and the whole perms expression sits on the following line.

I only re-lay out what the wider limit changes. No expected value, string or count changes. The bar is still 15 '#' and 15 '.' at the halfway point and 30 '#' when complete, and the "0:16 left" and "100.0 fps" checks stay as they are. I am not hand-editing lines. I change the shared formatter setting and let the tool reflow every file, so the tests, the progress source and the scene tests all come out consistent. The same run also moves a file's own header to the top of its include block and sorts the test includes. Nothing about behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.